The check that lists unwired callbacks at startup ignores the network map. The map is now a full window whose behaviour runs through its own host callbacks, so a connection left empty there goes unnoticed. The check should cover those callbacks, and it should report when the map window does not exist at all.

Today `unsetHooks` walks `model.hooks`, `nameStore()` and `stationCoordLink()`, then checks single fields of `MyData`. Each name it reports is a connection that was never made. The map used to be a bare `MapForm` with scroll bars. Now it is `KartaFrm`, made by `mapWindow()` and wired through `connectMap()`/`mapHost()`. That means a whole struct of map callbacks can be left empty without the check noticing. I will walk `KartaFrm->host` under the label "MapHost", the same way the other hook structs are walked. The header only forward-declares `MapHost`, so this file needs the map header to see its members.

`KartaFrm` is a `QPointer` and may be null if the map was never made or has already gone. In that case I add "TMainFrm.KartaFrm" to the list. Skipping it silently would hide a missing map, and dereferencing it would crash. A test should pin two things down. On a fully built main window, no MapHost entry appears. With the map absent, the KartaFrm name does appear.